Sorting a kind's names by clicking its caption works in two places, the Bases page list and the kinds picker. Each one carries its own copy of the logic: the bounds check, the rule that the first click goes ascending and a second click reverses, and the update of the remembered sort state. The picker also writes the list file right away. None of this can be tested without the widgets, and the same goes for the rule that plan pickers ignore a typed space. The behaviour should live in one shared, tested place so the two views can't drift apart.

Today TKindsListController::SortKind and TKindsPicker::SortKind each repeat the same block. Each rejects a missing table or a column outside 0..RowCount()-1. Each builds a TSortState from the list's SortColumn and SortAscending, calls SortKindNames with false, and copies the resulting column and direction back. The picker then also calls TKindsLists(m_state).SaveList(m_list). The controller does not save. It hands the list to m_lists.listChanged, or takes the other route, because the Bases page writes its list together with the page. The only way to check either copy is through a widget.

The picker's key handling has the same problem. keyPressEvent works out a planPicker flag from gridid::VidPlan and gridid::VidPlanDohod, and drops a space when that flag is set. That rule is small, but it is policy, and it is buried in an event handler.

My plan is to move the sort into TKindsLists, which already owns SaveList and SaveKinds. SortKind(list, column) will return false on a bad column and otherwise sort and update the state. SortAndSaveKind will call it and then SaveList. I want two entry points rather than a save flag, because the two call sites really do differ on when the file gets written, and the names say that. Both helpers return bool so each caller can keep its early return. The picker then goes on to Reload and emit KindsSorted, and the controller goes on to listChanged, exactly as now. The ttablesortert include moves from the two UI files into the TKindsLists source. The space rule becomes a free function, PickerSearchesFor(gridId, key), placed next to PickerTakesKeys and taking a grid id and a QChar. keyPressEvent simply returns when it gives false.

There are a few edge cases. Column -1 and column RowCount() must both fail. On failure nothing may change: no sort, no SortColumn or SortAscending update, and no file written. Keeping SaveList after the guard gives that. Direction comes from SortKindNames. Clicking a kind other than the last sorted one gives ascending, and clicking the same kind again flips it. I am not changing that rule, only moving it. Note that the bound compares the column against RowCount(). That looks like the table is transposed, with kinds stored as rows. The test should use the real data rather than assume otherwise.

The test for the sort should start with vidRashodGrid.SortColumn set to 1, then sort kind 0. It should expect ascending order, with SortColumn 0 and SortAscending true. It should also check that no vidrashod file exists yet, because plain SortKind must not write. A second SortKind on kind 0 must reverse the order and clear SortAscending. After that, SortAndSaveKind on kind 1 must sort it ascending. Loading the file into a TMemTable must then show both kinds as they now stand, which proves the earlier in-memory sort was saved along with it. Last, -1 and 2 must return false from both calls and leave the state at column 1 ascending. No message boxes should appear at any point.

For PickerSearchesFor, a small table is enough. A space is searched in VidRashod and VidDohod but not in VidPlan or VidPlanDohod. Other characters, such as a Cyrillic letter or a digit, are still searched in the plan pickers.